Each SIMD tier (baseline, avx2, avx512) has its own hand-written WeighChannels entry point. All three repeat the same filter preparation and differ only in how far up the 2/4/8 lane widths they are allowed to go. This is easy to get out of sync: a fix to one copy has to be repeated by hand in the others, and adding a tier means writing yet another near-identical function. I want one shared definition whose behaviour per tier is set only by the widest lane width that tier supports. The lane group chosen for each channel count must not change.

Right now each namespace includes ChannelWeightingLanes.inc after setting kCompareExponentBits, then defines its own WeighChannels. Every copy calls PrepareFilters and then picks a WeighInGroups width. Baseline always uses 2. avx2 uses 2 when channels <= 2 and 4 otherwise. avx512 uses 2 when channels <= 2, 4 when channels <= 4, and 8 otherwise. The only real difference between them is the cap on width, and I have to keep three copies in step by hand.

My plan is to add a per-namespace constexpr int32_t kWidestLanes (2, 4, 8) next to kCompareExponentBits and move WeighChannels into the .inc file. There it can use `if constexpr` on kWidestLanes to decide which widths get instantiated. That fits how the .inc already works: it reads kCompareExponentBits from the namespace that includes it. Passing the width as a runtime value would not work, because WeighInGroups takes it as a template argument. Instantiating WeighInGroups<8> under baseline would also be wrong, since that code must build and run without avx512. The constexpr gate keeps wider instantiations out of tiers that cannot use them.

The selection inside the .inc has to match the current rules exactly. A channel count at or below 2 takes 2. Anything above 2 takes 4 when kWidestLanes is 4. When kWidestLanes is 8, counts at or below 4 take 4 and anything above takes 8. When kWidestLanes is 2, everything takes 2, including large channel counts. PrepareFilters runs first and stays in this file above the includes, so the shared body can still see it. The .inc itself needs the new function. I should also check that the dispatcher still finds baseline::WeighChannels, avx2::WeighChannels and avx512::WeighChannels under the same signatures.

For tests, each tier should produce the same momentary and short-term window contents as the current per-tier functions. I should cover channel counts of 1, 2, 3, 4, 5 and 8 so every boundary case of the width selection is pinned down. On hardware that has the wider tiers, I should also compare their output across tiers.